Saving settings still uses a private save routine. It writes to a temporary file named after the settings path plus ".tmp" and the process id, then renames it into place. Anything already at that name is opened and written through. Every other file the program writes goes through the shared output-file path instead. Settings should be written the same way: the temporary name should be new, nothing existing should be followed, and a failure should be reported.

Today `Store` encodes the ini text and passes it to the file-local `Save`. `Save` builds `path + ".tmp" + getpid()`, opens it with `std::ofstream` using trunc, writes and flushes, then renames over `path`. It unlinks the temp file on a failed flush or rename. That name is easy to predict, and the ofstream open follows whatever sits there, a link included. This is the very pattern the shared output-file code was made to avoid. Its temporary name is random and gets a fresh number from the sequence on every attempt, and it is opened with O_EXCL and O_NOFOLLOW. A second copy of that logic here would only drift from it, so I'm deleting `Save` and calling `plat::ReplaceFile(path, bytes)`. That also lets me drop `<unistd.h>` and `<fstream>`.

The rest of `Store` keeps its shape. On failure, or when the following `stat` fails, it still erases the cache entry and returns false. `ReplaceFile` also leaves the old file as it was and prints a line on the error output. I'm leaving readers at the default, kEveryone. Whether the settings can hold anything that should be owner-only still needs a look. Tests should check three things. A stored profile reads back. A link planted at each of `UpcomingTempNames(path, n)` is left untouched. A failed store keeps the previous file's bytes.